When the user locks the screen or walks away from the session, the open document stays unlocked until the idle timeout runs out. It should lock at once, the same way it does after the idle minutes, so that an unattended desktop does not leave the document open.

Right now main wires commitDataRequest and aboutToQuit to putAside, and a TSessionEnd object calls putAside when the session ends. Nothing reacts to the screen being locked. The only path to a locked document is FrmGeneral's own idle-minutes logic, which runs LockAutomatically when the time is up. I'll add a small TScreenLock helper, built like TSessionEnd: it takes a callback and owns the platform listening. In main I give it a lambda that calls program.FrmGeneral.LockAutomatically(), so the screen-lock case goes through exactly the same lock routine as the idle case rather than a second one.

The object lives on main's stack next to sessionEnd, so it outlives app.exec() and the captured reference to program stays valid. The new helper's header and source still have to be written and added to the build. A test should pin down two things. A screen-lock event calls the callback. And LockAutomatically, when the document is already locked or nothing is open, does no harm, which it probably already handles for the idle path.